When a connection attempt fails, the reason is only printed to standard output, so a player back on the start screen cannot see why. The failure line should also appear on the start screen. The server's handshake reply should count as the last time the server was heard from.

Right now `fail` only calls `printLine`. The identity-refused path goes around it with its own `printf` and `fflush`, and the remote close in `dispatch` only prints. Nothing keeps that text for the start screen to show. The handshake also moves to `INGAME_MENU` without stamping `lastDatagramUs`, so until the first datagram arrives the client looks as if it has not heard from the server. I want one place that remembers the latest failure line, fed from `fail` and from `SM_CLOSE`, and I want to send the identity case through `fail` too. That way no failure path skips it.

The test file pins this down. In the handshake success test, `lastDatagramUs` must be above zero after connecting. For every failure case in `EveryFailureHasItsLine`, reading the recent failure line with the current steady time and a 60-second window must succeed. The text read back must equal the line that was printed, so a mismatch means the start screen would show the wrong message.